The implicit-curve tests have grown repetitive. Several tests build the same circle only to check one more property, the test for S during a replay repeats the setup of the replay-then-search test, and the pixel comparison and hand-written formula compilation are copied between test files. That duplication makes the suite slow to read and easy to let drift. I want the same behaviour covered by fewer, table-driven tests: piece record, tangent without derivative trees, and stopping during a replay. Shared picture-comparison and example-building helpers should replace the local copies, with no coverage of the implicit search lost.

Today the file has three tests, among others, that each add "xx+yy-13" to a fresh PlaneScene. CircleIsOneClosedPieceTracedOneWay loops over four seeds and checks that there is one closed piece, that it was traced one way, and that the length is about 1133 pixels. PieceRecord uses the default seed, sets colour 9 and width 2, and checks the record fields: start on the circle, direction slots 13, 4 and -1, pen, start T of zero, and that every drawn pixel has the pen colour. WithoutDerivativeTreesTheTangentComesFromF clears compiled[4] and compiled[5] and checks for one piece of about the same length. These are one scenario with different knobs, so I'll fold them into a single row table over seed, derivative trees and width. Every row gets colour 9, and the record checks run on every row. The circle check then holds for each seed and for the central-difference tangent as well, which is stronger than checking it once.

Width is the catch. The 1133 ± 120 estimate is the circle's length in pixels at the 0.02 step, and a two-pixel pen covers more pixels. So I apply that bound only when the width is 1. The pen-colour count against Drawn() still holds for width 2. I keep one width-2 row (seed 1) so the width really reaches the record, and one row for seed 12345 without trees, so the fallback tangent is still covered. The trace message needs to name the trees flag too, so a failing row can be told apart.

SearchAgainSkipsDrawnPieces and KeyStopDuringReplay both start by searching once and then setting kFlag56 again, so I'll merge them into one test, SearchAfterAReplay. I'll switch its curve to "xy-1", which KeyStopDuringReplay already uses. Because "xy-1" gives more than one piece, I record the piece count after the first search and compare against it rather than against 1. After the search-again checks, I set the flag once more, reset polls to zero, set stopAtPoll to 5 and capture the random state. The stopped search must return kStopKey and leave the random state, the piece count and kFlag56 unchanged. The flag has to be set again before the stop run, because the search-again pass probably clears it. That is why the test asserts afterwards that it is still set.

The local Pixels helper duplicates a picture-to-vector routine that the document-picture test also needs, where a SamePicture assertion does a similar job. I'll put one PixelsOf in a shared PictureTestSupport.h under planetest and call it from both places. Plain vector equality loses the "first differing pixel" message. I accept that in exchange for a single comparison routine.

ExportModePolylines is the only user of RecordingSurface and Primitive here. It leaves this file along with that include and the using-declaration. Whether the polyline export of implicit pieces is covered elsewhere still needs a look, so that the behaviour isn't silently left without a test.

In the ImplicitWindow fixture, AddCircle compiles the formula by hand with a FormulaCompiler and differentiates in X and Y. The PlaneWindowTest base probably offers an Add(kind, texts) helper that goes through the window's normal compilation. I'll use it with slot 2 set to the formula, so the example is built the way the application builds it, derivative trees included. I need to confirm that Add fills compiled[4] and compiled[5] as the hand-written code did. Otherwise the window tests would quietly move to the central-difference path.